The port-listing test file, like several other test files, no longer matches the formatting the rest of the project follows. Its gtest include sits among the C++ standard headers instead of being sorted into the system-header block. Trailing comments are padded to line up, and one long initializer list and expectation are wrapped by hand. Running the project's formatter over these files would rewrite them, so they should be brought into line now. That keeps later diffs about real changes and keeps a formatting check clean. Test behaviour must stay exactly the same.

Right now the file opens with the SPDX line and a comment, then a block of angle-bracket headers: sys/stat.h and unistd.h. After a blank line comes a second block with the standard C++ headers, where gtest/gtest.h sits last, after fstream. The project style sorts includes alphabetically within each block. gtest/gtest.h is an angle-bracket path with a slash, like sys/stat.h, so it belongs in the first block and sorts ahead of sys/stat.h. The other test files have the same drift, in slightly different forms. In one, gtest sits in its own block above dlfcn.h. In another, it sits among chrono and fstream.

The rest is whitespace. In RealDevicesAndVirtualPortsTogether, the trailing comments on the AddTty and create_symlink calls are padded with extra spaces so they line up across lines. The formatter wants exactly two spaces before a trailing comment. In NaturalOrder, the input vector of port names is aligned by hand in columns that do not match what the formatter produces for either row. The EXPECT_EQ with the expected order is also broken differently from how the formatter breaks an overlong argument list. The formatter moves the vector onto its own continuation line.

I am not hand-tuning these layouts. I let the formatter's output decide each one, because any other choice comes back as noise the next time someone runs it. That means accepting some forms that look a little odd. One example is the uneven spacing inside the names initializer, which the formatter pads so that columns match across both rows. The same pass touches the other test files in the same way: indented access specifiers, sorted using-declarations, an inline lambda split across lines, switch cases split onto their own lines, long expectations rewrapped, and a stray blank line before a closing brace removed. The helper files that hold the simulated unit's replies get the same treatment.

The main risk is changing meaning by accident while moving text around. The names list and the expected order in NaturalOrder must keep the same strings in the same sequence. "/dev/ttyS2" has to stay ahead of "/dev/ttyS02", and "/dev/ttyUSB9" ahead of "/dev/ttyUSB10". Moving the gtest include above the system headers should make no difference, because gtest does not depend on macros from those headers. This still deserves a build to confirm it.

No new test is needed. The existing PortList, PtyServer, Termios and controller firmware tests should build and pass unchanged. The real check is that running the formatter again over these files now leaves them untouched.